Several places decide on their own whether a comprobante already carries a TimbreFiscalDigital, and they do not agree. The check on a pending file looks only at the first Complemento. The sandbox stamping service matches Complemento by the CFDI 3.3 or 4.0 namespace, while the other checks match it by local name. Each of these files also keeps its own copy of the small element-matching helpers. I want one shared definition of "already stamped", and of the element matching, used everywhere, so that the same document gets the same answer whichever path examines it.

Today examinePending keeps private copies of isLocal, child and kTfdNs. It confirms that the root's local name is Comprobante. It then takes only the first Complemento child that child returns and looks inside it for a TimbreFiscalDigital in the TFD namespace. The stamping code next door has its own isLocal and a findTimbre that walks every Complemento child. The sandbox service's hasTimbre matches Complemento only under the cfd/3 or cfd/4 namespaces. The Finkok client carries yet another isLocal and child. So the same question has three slightly different answers. For instance, a pending file whose timbre sits in a second Complemento passes examinePending, yet stamping code that uses findTimbre would see that timbre.

I'm going to move findTimbre into tfd.cpp and declare it in tfd.h, since that module already owns the TFD namespace. It scans all Complemento children by local name and now returns nullptr for a null root. The generic helpers, xmlIsLocal and xmlChildLocal, go into xmlutil, next to xmlIs and xmlAttribute. I still need to confirm xmlChildLocal keeps the null-parent guard that the Finkok copy had. Here, examinePending drops its locals and <cstring>, includes tfd.h, and calls findTimbre(root). Emisor and Receptor are looked up through xmlChildLocal. I could have just widened the local loop to every Complemento, but then the copies would simply drift apart again.

The sandbox now uses findTimbre too, so its Complemento match becomes local-name based rather than namespace-qualified. That is the intended alignment, but a Complemento in some other namespace will now count there. The error messages stay word for word the same: the "no es un comprobante." and "ya lleva un timbre" texts here, and the "160" text in the sandbox. While I'm touching these files, the two identical failure helpers in the stamping code and the sandbox give way to StampResult::failed. That has to exist on StampResult and set code and error just as they did. The Finkok client keeps descendant but uses the shared child lookup, and any callers of the old child must be renamed.

Tests should pin down a few cases. A pending file with the timbre in a second Complemento is now rejected with the "ya lleva un timbre" message. A pending file with no timbre still yields the same SealedFacts, including rfcEmisor and rfcReceptor. A root that is not Comprobante is still refused. In the sandbox, an already stamped 3.3 or 4.0 document is still refused with prefix plus "160".